@HistoryCount always reads 0, and @HistoryMaxCount only returns whatever a script last wrote to it. Neither is tied to the real message history. Now that the component system keeps history formats, both variables should reflect the default history format. @HistoryCount should count committed pages. @HistoryMaxCount should read and set that format's limit. When no component system is present, using either variable should raise an error that names the variable.

Right now `HistoryPlaceholder` is attached to indexes 8 and 43 as a replaceable claim called "history placeholder". Its `read` returns 0 for the count and a stored `m_max_count` for the maximum. `write` only stores that maximum, and `note_use` writes a single log line saying the history is not built yet. The component system now owns a `data::TNovaHistoryFormatManager`, reached through `TitleServices::components()->history()`. So the variables should use that object and stop keeping their own copy. I'm replacing the placeholder with a provider that holds a reference to `TitleServices`. It looks up the manager on every access rather than caching it at construction, because the component host may not exist yet or may change.

The provider reads `Default().History()` to get `Count()` or `MaxCount()`. Writing @HistoryMaxCount calls `SetMaxCount`. Writing @HistoryCount is silently ignored, since the count is read-only. If there is no component host or no manager, it throws an error prefixed with the variable's name from `kSystemVariables`. `TFormView::register_variables` has to construct the provider with `m_ctx.services` and attach it as "history" with a normal claim instead of a replaceable one. The test should check three things. First, both indexes are held by "history". Second, a max count written from a script shows up in the manager. Third, the count stays 0 after `NotePage` and becomes 1 after `Commit`, and a script write to @HistoryCount leaves it at 1.